Live mode's estimate of how much delay the effect chain adds is computed inside the main window code. That ties a plain calculation over the session's slots to the UI. The estimate should belong to the window logic, so it can be tested without a window and reused elsewhere.

Today MainWindow::ChainLatencyForLive reaches into logic_.session().slots(). It starts from one period's pairs when any spectral plug-in is loaded, because the spectral stage holds back a block, and that block is one period in live mode. It then adds each loaded slot's latency. The window hands this as a lambda to the live settings panel. Nothing here depends on window state, so it belongs next to the other questions MainWindowLogic already answers, such as RunningBlockPairs. There it can be const, since it only reads session_.slots().

I'll move the body into MainWindowLogic unchanged, document it in the header, and have the lambda call the logic instead. I'll drop the member and its declaration from the window header, and the stale comment above it should probably go too. A test should pin down a few cases. With no plug-ins loaded the result is zero. With only non-spectral plug-ins loaded it is the sum of their latencies. Loading any spectral plug-in adds periodPairs once, on top of the loaded slots' own latencies. Unloaded slots contribute nothing, whatever their latency value.